The private security descriptor header exposes more than callers need: besides building the descriptor, it publishes helpers for the token's user SID and the descriptor's SDDL text. Only the builder and the DACL-setting entry point should stay public, documented by the access they grant and the errors they raise.

Today the header declares four things for the private descriptor. `migrationTokenUserSid` returns the token user's SID as a string and throws "Migration user identity unavailable" or "Migration user identity invalid". `privateDescriptorSddl` turns a SID into SDDL text. `buildPrivateSecurityDescriptor` builds the descriptor from a token. The two helpers are probably steps inside the builder that were exposed so tests could check the SID and the SDDL string. The same trimming is going on elsewhere: the migration class is losing its switch observer and state accessors. I will drop both helper declarations and keep them internal to the implementation file. The builder's comment will now say what it grants: only SYSTEM, Administrators and the token's user, protected. It will also keep the two error messages, since the builder still reaches them through the SID lookup.

Before removing the declarations, I need to find every caller of the two helpers. Any test that compares SDDL strings must move to checking a descriptor built through `buildPrivateSecurityDescriptor`, or through the DACL setter on a real object. That check should cover the three trustees, the protected flag, and that the two error messages still surface. The implementation file probably needs the helpers moved into an anonymous namespace so there are no stray external definitions.